When Tavrik goes away while its data are on screen, some edits are lost. Edits sent but unanswered, queued or debounced can go missing, or can reach a different device that loads next. They should be kept for that device alone. Before a quit, the user should be told which edits have not been sent.

Here `errorPlace` is a free function in an anonymous namespace. It maps the steps and groups channels onto the routine channel, so a routine's errors and those of its steps and groups show in one place. Only this file can reach it. The reworked away handling in TavrikBleCentral_Away.cpp probably needs the same mapping. It must say where a held edit that no longer applies, or that failed, is reported. Today it cannot call the function. I could copy the function into that file, but two copies can drift apart, and then errors for one channel would show in different places. A shared free helper in some header would expose it beyond the class that owns the error panes.

So I make it a private static member of `TavrikBleCentral`, declared next to `errorShownFor` and `setErrorShownFor`, with its comment moved there. It reads no state, so static fits. Its behaviour stays exactly the same. A test should check that errors on the steps and groups channels still show at the routine's place, and that a held edit reported as not saved shows its error there as well.